The query tool passes over things people type instead of refusing them or honouring them. A range such as GEN0:0, GEN1:0, GEN1:1:1, "Gen 1:2a" or a chapter number too large to hold is read as something other than what was typed. Brackets or \" quotes that do not pair up quietly search a different question. A column that matches no word is dropped, so the search runs on the other columns and reports hits. Each of these should be refused with exit code 2 and the exact place named, or, for the empty column, find nothing and say which column it was.

As far as I can tell, the range reader takes in more than it should. A chapter or verse 0 probably comes out as "the whole book" or "the whole chapter". A third number or a trailing letter after the verse seems to be ignored. A very long digit string probably overflows before it is ever compared with the book. The query builders take an unpaired "(" or a \" that never closes and group or split the words some other way, so the user gets answers to a question they did not ask. The word-list stage treats a column with no matching words the same as a column the user chose nothing of, and leaves it out. The other columns then decide the verses, which is the wrong result.

The fix for ranges is to name what was typed rather than repair it. That gives "\"GEN0:0\": there is no chapter 0", "\"GEN1:0\": there is no verse 0", "\"1:1:1\" after the book", and "no chapter 99999999999999999999 of GEN" with the digits kept as typed. A huge verse gets "GEN 1 has 4 verses". Blanks around the colon are different: "GEN 1 : 3" is unambiguous, so I accept it. It should exit 0 and print GEN 1:3, the same as the "GEN 1,3" form paired with it in that test case.

For brackets and quotes I want one check, queryBalanceError, shared by the translation line builder and the cell patterns. It takes a flag, because in a cell the brackets are letters of the entries and only the quotes count. Both builders throw SearchQueryError with the position: "\"(\" at position 4 is not closed", "\")\" at position 7 closes no \"(\"", and "the quote \\\" at position 1 is not closed". Putting the check in the builders, and not in the command line or the dialog, means the tool, the search window and the assistant all report the same text. The command line adds the context in front, for example "column 2, gloss \"…\":", and exits 2 with nothing on stdout.

For the empty column I considered keeping the skip and only printing a warning. I rejected that, because the hits would still be wrong. A column that matches no word cannot appear in any verse, whatever the mode. So the engine sets the result to nothing and records the column in columnWithoutWords. Any earlier results must be cleared and not kept. The engine tests run a search first and then check that its results do not survive. The tool then exits 0, prints the usual count line starting with "0 ", and writes to stderr "no word of the translation KJV matches column 1 (zzzz)" or "no word of the text TST matches column 2 (…)". The column the user deselected in the match window is still left out, because that is a choice the user made, not an empty match.

The edge cases to cover: chapter 0 on its own ("GEN 0") as well as in chapter:verse form; a column that fails while other columns pair up, or where no row pair is involved; every logic mode, including phrase; nested groups, which are refused as opening inside another group; escaped backslashes before a plain quote mark; and markup whose brackets are dropped from the line. The status line in the search window needs the same column message, and the assistant should show the quote error and not hand the pattern on.

The end-to-end tests should fix the exact message fragments and the exit codes. They should check that stdout is empty on refusal. In the any mode, the count output should be exactly the figures line. In both any and phrase modes, the output should start with "0 " and stderr should name the column.